Building the bridge group record and working out the label renames that follow it currently happen only inside reduce_bridge's search loop. A second caller, probably an incremental bridge finder in the loop index, needs exactly the same record and renames. It should reuse that logic rather than copy it, so both paths stay identical.

Today each match in reduce_bridge's loop pulls the element names and the terminals k, l, m, h out of the BridgeSearch. It then raises pseudo_counter and names the group. It sets topology "#" and fills the members. It computes resistance in source or probe mode, and width and height from the five elements in diagram mode. It then derives the up/down labels for the renames. All of this reads the search object directly, so nothing outside it can produce a firing. I want that body as a free function over plain strings: the five element names plus k, l, m, h.

The function returns the group record and the old/new label arrays for the rename passes, five pairs each. It does not append or rename itself, because the other caller probably has to apply and track those changes its own way. The only side effect is bumping the counter, and that has to happen before the name is made. The diagram sizes still look up pseudo_components, so they must be read before the caller appends the new group.

The header needs <array> for the fixed-size arrays. A test should check that reduce_bridge gives the same records, names and node labels as before across all three modes.